An MP3 wave whose information frame claims a huge frame count, such as 900,000 frames, while holding only one silent frame or nothing that decodes, needs seeds in the fuzz corpus. A static sound must never be sized by that claim, and the fuzzer should exercise this case.

This file builds the fuzz seed corpus through `add(area, fuzzer, name, bytes)`. The `static_sound_fuzzer` gets no seed yet whose MP3 information frame overstates its length. Elsewhere the stream's frame count becomes `ClaimedFrames()`, documented as only a claim that must size nothing. The static sound now keeps only what the stream delivers and is cut at `CWaveStaticSound::kMaxBytes`. The fuzzer should start from inputs that would have tempted the old sizing. I use the shared `wavebytes::ClaimingMp3Wave` helper instead of building MP3 bytes here, so the startup and static-sound tests use the same construction.

I add three seeds. The first claims 900,000 frames with one silent frame, which is the large allocation the old sizing would attempt. The second claims 40,000 frames, a smaller claim that still overstates what is there. The third claims 900,000 with no decodable frame, which should be refused as unreadable, not played silent. Besides the three seeds, the only change needed here is the `tests/sound/WaveBytes.h` include. The fuzzer should run these seeds without a large allocation or a crash.